While a photo is being developed from the held camera frame, the capture callback keeps decoding and painting every live frame that arrives. That competes with the photo for the machine. Live frames should be left alone while the photo is made, without being counted as damaged, and should start flowing again as soon as it is done. The held frame must stay available to the photo.

Right now CGrabberCallback::BufferCB hands every sample with caps and a buffer to JpegCB or RawCB, so decoding and the frame count keep going while PhotoTaker::Develop works on the held frame. I want a nesting pause counter on the callback that can be raised from any thread. While it is above zero, BufferCB returns early, before the frame count or the dropped count changes. I'm using a counter rather than a bool so that overlapping pauses don't end each other early. In Develop, an RAII guard around both the in-memory path and the bitmap path makes sure the pause is lifted on every exit. The "no photo" box only comes up after the guard's scope ends. The held sample itself is not cleared by pausing.

The test has to pin down several things. Once paused, after a short settle for a frame that is already being kept, FrameCount stays flat over several frame periods and DroppedCount stays at zero. CopyHeldFrame still succeeds. After unpausing, new frames arrive again. A 30 fps looping multifilesrc source gives a steady stream to measure against. Probably the stall check in the view should also be looked at, since a long development could pass the stall limit while paused.